The password-change dialog's header has trailing comments that do not follow the project's formatting. The comments on the edit-box members sit at a different column from the toolbar-button comments right above them. They should match, so that running the formatter produces no spurious diffs.

In the dialog class, the comments on AdvToolBarButton1 and AdvToolBarButton3 sit at one column. The comments on Edit1, Edit5, Edit2, Edit3 and Edit4 in the same block sit only two spaces after each declaration. The formatter aligns trailing comments across consecutive lines, so it wants all of them in one column. Until the file matches, every formatter run will rewrite it. I am only moving whitespace before the comments. The declarations, the nullptr initialisers and the comment texts all stay the same.

This belongs to a wider formatting pass. The same alignment is needed in the other dialog header with Edit1 and Edit2, and in the main window's member block. The long lines in the dialog source and in the password test need re-wrapping to the shorter width. Nothing changes behaviour, so no new test is needed. The build and the existing password-dialog tests should pass unchanged.